When an action's outcome arrives after the focus has left the pressed control, it is said on whatever control the focus now rests on, such as a field of the add form or another contact's Remove. That sentence is then left behind as the control's accessible description. It should be announced there once, and the control should go back to its own description.

Today OutcomeOnPress::redrawFor does the landing itself. It reads QApplication::focusWidget(), checks that the widget is under scope_ and is not a control still waiting in waiting_, and then calls sayOutcomeInPlace. The status line is kept separately by a StatusLineOutcomes. LogbookPageView has its own copy of the same logic in outcomeOfAnotherAction. So each copy would need its own fix for restoring the control's description, and the two can drift apart. I'd rather move "say it where the focus rests, else on the status line" into one shared piece, OutcomeWhereFocusRests. It holds the scope and status line and reports whether the outcome was heard. The caller passes in a predicate for which controls are waiting, so the rule that a control with its own unanswered press waits stays with OutcomeOnPress.

Once that is done, redrawFor calls rests_.tell and rests_.redrawn, startCounting hands the scope to setScope, and QApplication is no longer included. The logbook page switches to the same helper. A test should rest the focus on a form field and on another contact's Remove, complete a removal, and check three things. The first DescriptionChanged event carries the sentence. The description then returns to its own text. The focus stays put.